When a project is opened while another one is already listed, and the engine formats the newly opened project file into the results folder, the move is handled as if the open project were the one being moved. The support files are copied from the open project's folder instead of the opened project's. The open project's file, its rows and its metrics cache are rewritten to the new location. The copied project file still names its units relative to the old folder, so opening or compiling the copy does not find them. Only the project actually being parsed should move, its own support files should come along, and the copy should still resolve the same units.

Today MoveProjectTo always treats DprFile as the project being moved. It calls CopyProjectFiles with DprFile and DprDir. It then unconditionally sets DprFile and DprDir to the new location, moves MetricsCache, recomputes every non-missing row's caption, and reports the new DprFile through ProjectMoved. This holds when the open project itself is formatted into the results folder. When the engine is parsing a different project file (Engine.ParsingProjectFile with a non-empty Engine.SourceFolder), the request to move comes from that parse, and the manager still copies and rebinds its own project. The open project should keep its state until it is actually replaced.

I'll ask which file is moving: the engine's current file name, made absolute and normalized, while it parses a project file; otherwise DprFile. That path goes to CopyProjectFiles, so the .dof and .inc files come from the opened project's folder. I'll keep passing DprDir as the third argument; what that argument governs still needs a look. Only when the moved file equals DprFile do the manager's own file, folder, cache and captions change. ProjectMoved always receives the new normalized path, so listeners learn where the copy went either way. I'm not trying to detect this from the event's origin or to add a flag. Comparing paths is enough and keeps the existing single-project path intact.

The second problem is the copy's uses clause. A unit without an `in` path is searched for beside the project file, and that file now sits in a different folder. For a .dpr parsed by the engine, I'll collect every entry in Engine.UsedUnits that isn't a parenthesized placeholder and whose normalized parent folder differs from the new folder. The copy should then name those units by full path, either replacing an existing quoted path or adding one. This needs a helper in the project-files code that tokenizes the uses clause, skipping comments, directives and strings, and rewrites the file once through a temporary. Write errors become a warning rather than aborting the move. Units already in the new folder are left as they are. Files other than .dpr, and moves outside a parse, are skipped.

A test should open a second project in a subfolder with its own .dof, .inc and unit while the first project is listed. It should check that the results folder gets the second project's support files, and that the manager's DprFile and row captions are unchanged. ProjectMoved should fire once with the new .dpr path. The copied .dpr should contain the unit's entry with its full original path, and no problems should be reported.